Output verification already tells the user, with the path and the cause, when a member cannot be opened or the output cannot be read. A failure while looking a member up (for example, permission denied on c.dat) should be reported the same way: no findings, just "/d/c.dat: Permission denied". That way, an unreadable directory entry is not mistaken for a change since the run.

The table in TellsEachChangeSinceTheRun covers several filesystem failures. An open-for-read failure on b.dat becomes "/d/b.dat: Permission denied". A read failure on out.bin becomes "/d/out.bin: Device I/O error". A hook on Op::kStat for /d/c.dat shows that the list stage does stat c.dat. Nothing covers the stat itself failing, though. I need to check how the list stage handles a non-OK stat. If it folds every failure into a finding, such as a missing or differently named member, then a permission problem would read as a change in the data. Probably only a not-found result should become a finding. Any other status should stop verification and come back as the error, qualified with the member's full path.

The test adds one row. It uses FailOn(Op::kStat, "c.dat", kPermissionDenied) and expects an empty findings list and the error "/d/c.dat: Permission denied". That pins down two things: the message carries the path joined with the folder, and no partial findings leak out before the failure. I choose c.dat because it is the member the list stage already stats in the neighbouring case.